Today the only code that prints a form's sheets page by page is the draft printer, and it handles one kind of sheet: a loaded form's page picture with the box values drawn over it. Model 184 needs its own printing window and will paint its sheets differently. It still needs the same page handling: each page sized to its sheet, sheets of different sizes mixed in one job, one unit per picture pixel, and error 482 when the device fails. That handling should serve both without being copied, and draft printing must behave exactly as it does now.

`PintarBorrador` does everything in one loop today. It reads the pictures with `LeerImagenes`, and if it gets none it returns. Otherwise it sets the page layout from the first picture's size, begins the painter (or calls `FalloImpresora`) and turns on smooth pixmap and text antialiasing. For every page after the first it works out a layout from that picture's size, switches only when `isEquivalentTo` says the layout differs, and calls `newPage`. It then resets the transform and scales so that one unit equals one picture pixel, using `logicalDpiX/Y * TwipsPorPixel / 1440`. After that it draws the picture, sets the font and paints each slot up to `kCamposHoja`, in that slot's colour, stopping at the first empty field. It ends by checking `pintor.end()`.

The trouble is that the page mechanics and what goes on each sheet are mixed together. Model 184 prints sheets that are not a `Borrador`. Its printing window probably builds its sheets from its own data, not from `LeerImagenes`. It still needs the same paper sizing, page breaks, pixel scale and failure handling. Copying that loop would mean two copies of the layout-switching rule and the twips arithmetic to keep in sync.

So I split it in two. The page side only needs the size of each sheet and a callback that paints sheet `i`. That way the caller can keep its pictures however it likes, and the sizes are known before painting starts, which the first layout needs. I'm using a `std::function` taking the painter and the index, because the 184 code will capture its own state. The draft's painting becomes a separate function, `DibujarHojaBorrador`. It takes the form, the sheet number, the picture and the font, and not a whole `Borrador`, so another caller can draw a loaded form's sheet onto any painter it has. `PintarBorrador` then collects the sizes, calls the page routine and draws through that function. Its output should stay the same.

There are a few details to get right. Right now font and pen settings carry over from one sheet to the next. A callback could change state that a later sheet would pick up, so I'll save and restore the painter around each call, and keep `resetTransform` before scaling. An empty size list has to return before `begin`, as the empty picture list does now, so nothing is painted and no failure is raised. The first sheet must not call `newPage`. Failures stay on `FalloImpresora`, which the header will document as raising 482. The header also needs `QSize`, `<functional>` and forward declarations for `QPainter` and `QImage`.

Other code to check: the new 184 window that will use this, and the window-size test that now opens `ImpresosPan184`. I'll also look at any other callers of the draft code to make sure nothing depended on painter state lasting between pages.

For tests, draft PDFs and printouts should come out the same as before, including a mix of sheet sizes in one job, where the layout changes only when needed. I also want a check that an empty list paints nothing, and that a device which fails to begin raises 482. For the page routine by itself, I'll give it two different sizes and a callback that records its index, then check it is called once per sheet, in order, with the pixel scale in place.